The counting-rules pictures in sheet 139 draw example hands, but nothing checks that the tiles they show match the hands they describe. A picture could show a wrong tile, drop one, or show one too often, and no test would notice. We want a check that each picture shows every tile of its hand, as the help tiles in sheet 133 draw it, as many times as the hand holds it.

The art-sheet tests already compare cells across sheets; for example, they check that every tile face appears in every view and sheet. What is missing is a tie between the help pictures and the hand strings they stand for. The help-picture table, kHelpPictures, gives each picture a tile string and a cell in sheet 139. So for each picture from kHelpPairFirst up to kHelpPictureCount I can split the string on whitespace, skip the "/" and "+" separators, and count each tile number. The first entries before kHelpPairFirst, which include the whole-hand picture, are left out because that hand's tiles are drawn narrower to fit its cell, so a pixel match against the 133 tiles would fail.

To count what is shown, I slide a 32-by-52 window across the picture's row one pixel at a time, from r.x while x + 32 <= r.x + r.w. I compare the window's pixels with help_tile_cell(tile) in sheet 133 for each tile the hand holds. Exact pixel equality means a near miss does not count. The test then needs the maps of held and shown counts to be equal. Stepping every pixel means gaps between tiles do not matter, and a tile shown twice is counted twice. The test needs sstream and the help_pictures header.